Typing into the start menu search feels slower than it should once many applications and settings modules are installed. Every query rebuilds the same per-item data for each match it returns, including a file URL or a settings-module address, and that work repeats on every keystroke even though it never changes between queries. The duplicate check on item paths also costs more than it needs to. Query results should come back faster, with exactly the same matches, texts, icons, ids and launch data as today, so that searching stays responsive on large menus.

Today each matcher in the service finder (matchExectuables, matchNameKeywordAndGenericName, matchCategories) walks the hits from the index, builds a fresh Plasma::QueryMatch, sets its type, calls setupMatch() and then hands it to add(), which sets the relevance and records a Rank. setupMatch() fills id, text, subtext and icon, and for the data it either concatenates the "kcm://" scheme with the executable name when the category is "KCM", or calls QUrl::fromLocalFile on the path. That URL is the expensive part of a match, and it depends only on the record, so it is rebuilt for the same record on every query.

The index already numbers its records and keeps them in a vector, and lookUp() gets those numbers from find() before turning them into item pointers. So the cheapest place for the data is beside the records: compute it once when recordNumber() first files a record, store it in a vector parallel to m_records, and expose it by number. To use it, the finder has to keep the number with each hit, so I turn m_hits and the candidate vectors into pairs of item pointer and number, keep a pointer to the index in the finder's private, and replace add() with an addMatch() that builds the whole match from the hit. I considered caching inside FileInfo or memoising per query, but the index is where records are already deduplicated and numbered, so a parallel vector is simplest and costs nothing to look up.

The rule for the data moves into a static matchDataOf() on the index, and setupMatch() calls it too, so there is one definition and the KCM constants in this file go away. addMatch() no longer sets the relevance itself; it only stores it in the Rank. I still need to check that spreadRelevances() writes a relevance into every match, otherwise some would keep the default.

The second cost is the set of seen texts. It hashes with qHash over the whole string, but the strings are mostly paths, which share long prefixes, and commands. Hashing the length plus at most the last 24 UTF-16 units, through the table's hashStep, separates them well for much less work. Strings shorter than 24 start from index zero, and the empty string hashes to its length alone. Collisions only cost time: both contains() and insert() still compare the full text before answering.

On the index side, the new vector must stay in step with m_records: pushed in the same branch where a record is appended, cleared and shrunk in clear() under the same lock, and shrunk in finish(). It is read during queries the same way record() is, so it should need no locking beyond what records already get, though that is worth a look. The header needs QVariant and the source QUrl.

A test should pin that a match's data is identical to what setupMatch() produced before: a kcm:// string for a KCM entry and a local file URL otherwise, and that the matchData of a number belongs to the record of that number after several records are filed and after clear(). For the text set, strings that share their last 24 units but differ in length or earlier characters must both be stored and both found, and a repeated insert must report no addition.